Each reader of another tool's text file (calibration, measurement, filter) words its refusals its own way. An oversize file's message never names the size limit, and the calibration reader reports a read failure as "Cannot open". The messages should be uniform and state the limit.

Today ReadCalibrationFile calls ReadWholeFile itself. When either the error or tooLarge is set, it builds its own message. tooLarge is checked first, so it takes precedence if both are set. Directory and not-regular cases get the error text, and every other failure, CannotRead included, becomes "Cannot open the calibration file PATH." The measurement and filter readers share FileReadReason but copy the size check. None of them says what the limit is.

I'll move this into one ReadTextFile next to ReadWholeFile. It checks the read error first and then reports "PATH is too large for KIND (more than N)." The call supplies the kind, and an optional title keeps "the calibration file " before the path. I'm not adding a title parameter to each reader's own copy, because that would leave three copies to drift apart. FileReadReason moves out of the text-decoding header into PresetIo and gains the title. Tests should pin the limit wording for limits in plain bytes, KiB and MiB, that a file exactly at the limit is accepted, and that nothing is left in the output on refusal. They should also pin a directory's message with a title, and the filter reader's 4 MiB message.